The desktop GUI's side of an encode job still implements the old host interface. That interface consists of UI-shaped commands: reset the file bar, reset the job bar, set the current file, set the title, stop the preview. The engine now reports what happened during a job instead: the job started, a file started or finished, a variant finished, the job stopped, the job finished with a summary. The desktop bridge should receive those events and relay them to the GUI as signals. It should keep delivering them later on the GUI thread, never inside the call, whichever thread the event comes from.

Today QtJobHost derives from JobHost and overrides ResetFileBar, ResetJobBar, CurrentFile, JobFinished, SetTitle and StopPreview. Each override queues the emission of a matching signal, so delivery always comes later on the GUI thread. The engine side has moved to a job_events header describing events rather than commands, so the bridge has to derive from JobEvents instead. I keep the Queue pattern exactly as it is, because it is what stops job threads from waiting on the GUI and stops the GUI's calls into the controller from re-entering it. Every new override but VariantFinished becomes another queued emit. For FileStarted and FileFinished the path is converted to a QString before queueing, so the lambda holds its own copy rather than a reference to the caller's std::string. VariantFinished is an empty inline override, since the desktop shows nothing per variant. JobFinished ignores its summary and still emits the argument-free jobFinished. RangeSwapped stays as it was.

The signal set changes, so the window's connections to titleChanged, stopPreview, currentFile and the reset signals still need a look and rewiring. The test should call RangeSwapped and JobStopped on the GUI thread and check nothing arrives synchronously. It should then drive the full event sequence from a std::thread and check the counts, the index and path arguments, and that delivery happens on the GUI thread.